Today, when text is pasted into an entry box, the box quietly filters the paste. It drops the characters it would not accept, such as letters in a number box, and cuts whatever is left at the box's width. The user ends up with something they never pasted, and nothing tells them. Typing should keep working this way, one key at a time. A paste should be taken whole or refused whole, so what lands in a box is always exactly what was pasted.

Right now a paste goes through the same rules as keystrokes. Pasting "ab75x" into Text2_7 leaves "75", and pasting a long place name into Text1_2 leaves the capitalised first twenty characters, "Sidi bel abbès centr". For typing that is right, because each key is judged on its own. For a paste it silently changes the user's data. I want the paste judged as one unit. If the box would refuse any of its characters, or the text would not fit, the box ignores the paste entirely. Otherwise it takes all of it, and the usual capitalisation still applies. Doing this in the shared paste path, rather than box by box, keeps every form consistent. The other dialogs' tests (Dossier, QuickSearch, payment entry, the hostile-text runs) move the same way.

This test should pin down both halves of the behaviour. First, a mixed paste into the number box leaves it empty. Second, a clean "75" is then taken whole, and typing "1x23" afterwards still filters to "75123". For the place box, pasting the over-long place name leaves it empty, while typing the same string still capitalises and cuts it at the box. The capitalised first-name paste, "mohamed amine" to "Mohamed amine", must keep working. That shows a paste that fits and is accepted still gets its capital.